Validating large arrays of fixed-size scalars, such as numeric data, is slow, because every item goes through the general per-item read path. Validation of these runs should be faster. Truncated input must still report exactly the same error kind, declared size and available size as the Value builder does, wherever the input happens to end.

Today the array loop in `Reader` calls `read_value` for every item and stores the position back each time, even when the Validator only needs to step over fixints, nil, booleans and numbers. A payload-size table with a `kNotFixedScalar` sentinel exists; where it is used still needs a look. I will replace it with a table of whole widths, marker included, where 0 means "not a fixed scalar". When `skips_scalars()` holds, the array loop first hands off to a run-skipper. That skipper keeps the position in a local and checks bounds only once per batch: as many items as fit in the remaining bytes divided by `kMaxScalarWidth` (9), capped by the items still expected. Doubles (0xcb) get their own predicted branch with no table load.

I do not add a bounds check per item. Anything within the last 9 bytes is left to `read_value`, so truncation is still reported by the one path that already does it. The skipper must also return at once when `budget` is 0, so the depth error still comes from `read_value`. It must also stop at any non-scalar marker and store `pos_` before returning. `std::min` needs `<algorithm>`. The test builds an array16 of 129 items: eight copies of sixteen scalars covering every scalar width, then a one-byte str. It cuts the input at every length, so cuts land inside every field and across the edge of the safe batch. At each cut the Validator's error must equal `decode`'s, and there must be no error only at full length.